The patch checker used for distribution and the patch applier each walk an IPS patch with their own code. They have their own fault vocabularies, such as distribution::PatchFault with kBadTruncationTail and the applier's PatchShape, and their own header handling. A change to the format rules has to be made twice and can drift. The wanted outcome is one shared IPS walk that both sides use, with a single fault type. The shared test data should state expected faults in that one vocabulary, and the verdicts and offsets should stay as they are.

Today the named test patches record their expected check verdicts as distribution::PatchFault values. Anything after the "EOF" marker that is not a clean ending is tagged kBadTruncationTail. That covers one or two stray bytes, four bytes, a byte after a three-byte truncation length, records after the end marker, zero padding and 0x1A block padding. The applier has its own walker that returns a PatchShape with kWhole, kCut, kTrailingBytes and kReadFailed, and it reads the header byte by byte in a local has_patch_header. These are two walkers with two vocabularies for the same format.

I'm moving both onto a shared ips walk in common/ips/patch_walk.h. It exposes ips::PatchFault, ips::PatchWalk, ips::kHeader, ips::read_header and a TailRule, and the applier passes kAtMostThree. The fault for bytes after the end marker becomes kTrailingBytes, matching the applier's wording, because it names what is actually found. The old name suggested a malformed truncation length, which is wrong for records or padding after EOF. The applier now switches on the full fault set. Probably the checker can do the same with a different tail rule, so the separate check walk goes away instead of being kept alongside.

In this data file the change is mechanical. The using-declaration switches to ips::PatchFault, and every kBadTruncationTail becomes kTrailingBytes with the same offsets (24, 8, 14). The verdict header must include the shared header. The check tests now read trailing_bytes in place of extra_bytes and build PatchWalk with designated initializers. records may be a wider type, which is probably why the tool casts it for printf. The tests should pin down that each named patch still yields the same fault at the same offset, and that the trailing-byte count is reported for 1, 2, 4 and 100 extra bytes.